The flat progress bar comes in only one look. Its creation steps and its frame-and-background drawing are tied to that single paint routine. We want to add further bar kinds that differ only in how the fill is painted. Each new kind should get the same fields, the same default colours, and the same frame and back boxes, without copying the setup and the border drawing. The existing FlatProgressBar must keep behaving and looking exactly as it does now. Also, the shared pieces should be reachable from elsewhere, so other bar kinds can be built on them.

Today FlatProgressBar does all the setup itself. It starts a canvas with StartFlatCanvas and returns early when there is no gadget. It fills in the bar's fields and sets the back and frame colours to kFlatProgressBack and kFlatProgressFrame. It gives the gadget FlatCleanupNothing, hard-wires gadget.paint to PaintFlatProgress, and finishes with FinishFlat. PaintFlatProgress then starts a tk::Drawing for the gadget's id. It draws the frame box over the full output and the back box inset by one pixel, and only after that draws the fill from FlatFillWidth, clipped by ClipFlatFill. The only thing a second bar look would change is that last fill step, yet nothing in the code can be reused without copying it.

I'll pull out two shared pieces. The first is a creator that does every current step but takes the paint procedure as a FlatProcedure parameter. FlatProgressBar then becomes a thin call to it with PaintFlatProgress. The second is a helper that starts the drawing, paints frame and back, and hands back the optional drawing. It returns an empty optional when drawing cannot start, so each painter keeps its own early return of 0. The helper only reads the gadget, so it takes it by const reference. I considered a flag or a kind switch inside PaintFlatProgress instead. That would couple every future look into one function. Passing the painter in keeps each kind independent and matches how gadget.paint already works.

The refactored PaintFlatProgress must draw exactly what it draws now. That means frame at (0,0,width,height), back at (1,1,width-2,height-2), then the fill at (2,2) with height-4 from the same drawing's output height. Width and height now come from the drawing after the helper returns, which is the same object, so the values do not change. The null-gadget path in the creator still returns canvas.result unchanged.

The header needs both new declarations. It also needs an include of toolkit/drawing.h, because the helper returns std::optional<tk::Drawing>. A short comment should say the kinds differ only in the fill. Tests should check several things:
- FlatProgressBar still produces a gadget whose paint is PaintFlatProgress, with the default colours.
- The creator installs whatever painter it is given.
- The painted output of the standard bar (frame, back, fill and its clipping) is identical before and after.